Some callers need CP932 (Shift-JIS) text as UTF-8 bytes. Today the only way to get that is to decode into a QString first and then convert that string to UTF-8 again. For large, mostly-ASCII inputs this extra round trip wastes time and memory. I want a way to append CP932 bytes straight to a QByteArray as UTF-8. Its character handling must match the existing QString decoder exactly: ASCII passes through, lead bytes pair with the next byte, and unmapped bytes become U+FFFD, so the two outputs never disagree.

Right now decodeInto walks the bytes one at a time. It resizes the output QString to the input length and writes each QChar directly. Bytes below 0x80 are copied as they are. A lead byte that has a following byte is looked up as a two-byte key in decodeTable().map. Anything else is looked up as a single byte. A zero from the table becomes QChar::ReplacementCharacter. At the end the string shrinks to the count actually written. Everything that decides what a character is lives inside that loop, which writes UTF-16 directly.

I need a second output form, UTF-8 into a QByteArray. I don't want to copy the loop, because then the lead-byte and trailing-byte rules could drift apart between the two. So I am pulling the traversal out into a template, decodeWith, that takes a sink with two calls. ascii gets a whole run of bytes below 0x80, and character gets one decoded code unit, already replaced with U+FFFD when the table has no entry. Passing whole ASCII runs is what makes the UTF-8 path cheap, since it can append the run directly to the QByteArray. The UTF-16 sink just widens each byte. A virtual interface would be an alternative, but a template keeps the inner loop inlined.

Edge cases: a lead byte at the very end of the input still falls back to the single-byte lookup, as it does today. The table yields char16_t values, so the UTF-8 encoder only needs the two-byte and three-byte forms. That holds as long as map never produces a surrogate or a value below 0x80. I should check this against the table, because a value below 0x80 would be encoded as an overlong two-byte sequence. decodeInto keeps its upper bound of one UTF-16 unit per input byte. appendUtf8 appends and does not clear, so callers that want a fresh buffer must pass an empty one. The header probably needs the new declaration.

Tests should decode the same inputs both ways and compare decode(...).toUtf8() with appendUtf8's result. The inputs should cover pure ASCII, mixed runs, valid double-byte characters, unmapped bytes, and a trailing lone lead byte. Tests should also confirm that appending to a non-empty QByteArray keeps its prefix.